A plug-in whose ini section sets the "isolate" key is still loaded straight into the host process, so the key has no effect. A crash or hang in such a plug-in takes the whole framework down with it. The key should really place the plug-in in a process of its own. The host still makes the working copy and keeps its existing failure reporting. Lifecycle calls and event deliveries should go to that process, and a plug-in whose process dies should end up disabled rather than left half-alive. Ordinary plug-ins must behave exactly as before.

Today LoadPlugin does everything in one go. It checks that the file exists, calls MakeWorkingCopy (read bytes, ensure the temp directory, name the file by prefix + MD5 + suffix + ".so", write atomically), then OpenModule (dlopen with RTLD_NOW | RTLD_LOCAL, build the export table), checks for Bee_初始化 and calls it through CallInit. LoadRequest already carries an `isolated` flag described as the plug-in's "isolate" key, but nothing acts on it. Module holds only a dlopen handle, an ExportTable and its failure kind and reason, so every call lands in this process.

To run an isolated plug-in elsewhere, the child process has to perform exactly the steps after the copy. I will split them out. OpenPlugin takes the copy path, row and who, then runs dlopen, the export check and Bee_初始化. LoadPlugin keeps the file check and the copy, and for a non-isolated request calls OpenPlugin locally. The host makes the copy so that copy failures keep reporting as kCopyFailed from one place, and so the child needs only a path. MakeWorkingCopy's body and its includes move out of this implementation file, probably into a shared place the isolated code can also reach. Its declaration stays in the header. A child that cannot be started is reported as kNotLoadable, the same kind the module path already uses when a copy does not open.

Module gains a shared_ptr to a PluginProcess. I considered a separate module type, but the rest of the host already passes Module around. Keeping one struct means an isolated module just has a process set. Its ExportTable still records which exports exist, but the addresses are the child's and must never be called here. I'll say that in the comment, because it is an easy trap. Sharing the process through shared_ptr means it ends with the module's last copy. CloseModule resets the pointer alongside the dlclose, which also matters when an add refuses the plug-in.

Callers that hold only an ExportTable cannot reach the child. So I add a CallLifecycle overload taking a Module, which forwards to the process when one is set. I also expose CallEvent (address, a count of 3 to 6, the payload and a six-slot argument array, returning 0 on a throw or a count that fits no export), so the child side can dispatch events with the same convention the host uses. LoadRequest gets a shared_ptr to an IsolationContext. The lifecycle side fills it with the limits, the plug-in's data directory, a log sink, and a give_up callback that disables the row without calling the plug-in. That callback shares a publish lock with Publish so the two do not race.

Tests should pin down the following. A plug-in loaded in-process behaves exactly as before, including every failure kind. An isolated load reports init info equal to the in-process one. The exports it reports match the child's. Lifecycle calls reach the child. Closing the module ends the process. A benchmark rig with "isolate=开启" in plugin.ini can compare call cost across the process boundary.